Running the same query again, posting row after row, and looking fields up by name all redo setup work on every call. On larger imports that adds up. I want this work kept and reused from one run to the next. Reuse must never change results. A query run again must see rows added since its last run. A parameter that has been cleared must act as unset, not keep its old value. A posted row read back must be the row just written. A table file deleted and re-created under the same name with a different layout must be handled as the new file.

Today a data set rebuilds what it needs on every use. Looking up a field by name scans the field list each time. Posting builds its INSERT or UPDATE text again for every row. Running a query prepares the statement again. I plan three changes. The data set gets a name-to-index lookup that is cleared whenever the fields are replaced, which is why the new setFields helper exists. The INSERT and UPDATE text of the opened layout is built at the first post and then kept in m_writeSql. Statements stay prepared for their next run.

Each of these caches can go stale, so the risks matter more than the speed. A prepared statement may still hold the rows or the bound values of its previous run. The likely case is clearParams: if bindings are not reset, the old value would still be bound where null is expected. A kept INSERT or UPDATE, or a cached field index, belongs to one layout. If the file is dropped and re-created with an extra column, a stale index or stale write text would put values in the wrong columns. That is why m_fieldLookup entries are checked at each use and not simply trusted. A post that reads its row back must fetch the row it just wrote, not the one from the previous post.

I prefer clearing on setFields and checking each lookup at use over keying caches on the table name alone. The name is exactly what stays the same when the file is replaced. Everything else that calls setFields or re-opens a data set still needs a look, to make sure it goes through the helper rather than assigning m_fields directly.

The test reuses one LocalQuery whose SQL refers to :nom twice, with ":nom or :nom is null", and runs it several times. The first run binds "A". New rows "A" and "B" are then added, and the second run must see the new "A" row. After clearParams, the third run must return every row. A new "C" row is then posted, and the table must read "C" back. Finally the table is deleted, and a table with the same file name is created with an extra Integer column placed before NOM. A post to it must keep Autre at 7. The same query, re-bound to "D", must then return only the new row.